A default-constructed `CoreCallees` quietly works through the exported, process-wide blocks. That is right only for the routines of kestrumr.h. Any other caller, such as a chains session with its own block store, has to remember to overwrite `blocks` afterwards. If it forgets, it writes the exported blocks without any warning.

I want every user of the callees to say which blocks it works through. Forgetting should fail to compile rather than corrupt shared state. A test should hold that rule for the core callees and for the recording callees used by the chains.

Today `CoreCallees` has a data member `hyper::Blocks blocks = hyper::process_blocks();` and no constructor. Writing `CoreCallees c;` therefore gets the exported blocks. The header comment says as much: "the exported ones unless a session hands in its own". The chains test shows how a session opts out: it builds a `hyper::BlockStore`, default-constructs `driver::CoreCallees core;`, and then assigns `core.blocks = blocks.blocks();`. That two-step is the hazard. If the assignment is dropped, the code still compiles and runs, and the rate update writes the shared blocks from whatever thread it is on.

The fix I want is to remove the default. I will drop the member initializer and give `CoreCallees` an explicit constructor taking `const hyper::Blocks&`. That makes it non-default-constructible, so each construction site has to name its blocks. I considered keeping the default and adding a debug check or a lint. A check only fires at run time on paths the tests happen to exercise, while a missing default is caught everywhere at compile time. `explicit` keeps a bare `Blocks` from converting into callees by accident.

The exported entry point `kestrum_` and the tests and benchmarks that stand in for it now write `CoreCallees c(kestrum::hyper::process_blocks());`. That makes the use of the exported blocks visible at each site instead of implied. The chains test becomes `driver::CoreCallees core(blocks.blocks());`, which is the pattern every non-exported caller should follow.

The same idea reaches below the callees. `hyper::update_rate` takes the blocks as an argument after the stream, so the rate-update benchmark now passes `kestrum::hyper::process_blocks()` explicitly. I need to find every remaining caller of `update_rate` across the project and update it. I also need to confirm the chains code passes its own store rather than the exported one.

For the engine tests I add a static check, `TheBlocksAreAlwaysNamed`. It uses `std::is_default_constructible_v` to expect false for both `CoreCallees` and `kestrum::analysis::RecordingCallees`. That needs `<type_traits>` and the `analysis/chains.h` header in this test file. If `RecordingCallees` still has a default constructor, this test will show it, and I will give it the same treatment. I should check its current shape before relying on the assertion.

Behaviour should not change anywhere: every site that used the default now passes exactly `process_blocks()`. The existing tests that compare the engine against the reference run, and the replay, progress and store fallback tests, should keep passing bit for bit. The one thing a test has to pin down is the contract itself: that neither type can be built without naming its blocks.